Several command-line outputs can do harm today. A presets export sent to a full device reports success even though nothing was written. A page, a history CSV or a presets export can write over the program's own files in its data folder: the pupils' record, its log, or the presets file. That happens whether the path is given directly, with dots, or through a link.

Two programs saving one preset name at the same moment do not end with the same status. A name that is not valid UTF-8 is kept as replacement characters instead of being refused.

Each of these should end in one clear line and a failing status, with every file left exactly as it was.

Today the command-line suite checks special files only for `--pdf`. A FIFO, a device node or a link to one at the PDF's name must give exit 1, one line saying "不是普通文件", and an untouched node. I want the same table to cover `--export-presets`, since that path currently ends well even when nothing lands. To do that, `specialFilesAreNeverReplaced` takes its arguments from the data row, with FILE standing for the node or link. The runs also get a data home inside the temporary directory, so the presets export has somewhere of its own to read from.

For the full-device rows I make a node with major 1 and minor 7 inside the temporary folder rather than pointing at the system's `/dev/full`. If the program misbehaved and replaced the file, it would replace my node, not the machine's device. Both the node itself and a link to it must be refused, and the link must still be a link afterwards.

The larger need is that nothing already in the data folder is ever an output. I could refuse only the two or three names the program knows about, but that misses the record's shared-memory file, which may not exist yet. It also misses anything else a teacher left there, such as an earlier PDF.

Comparing paths by spelling fails too. A path with dots, a link to the record, a link to a name not yet created, a linked folder, and `..` after a link all reach the same files. The `..` case matters most: it climbs from where the link leads, not from where it stands, so a lexical clean-up gives the wrong answer. The check has to resolve paths the way the system does, and the test needs a row for each of these spellings.

For each target, `ownDataIsNeverAnOutput` runs `--pdf`, `--export-history` and `--export-presets`. Each run must give status 2, empty stdout, and one stderr line containing "不能写入". A `folderContents` snapshot of the whole temporary tree must match before and after. That snapshot includes hidden files and link targets, so a swapped link or a stray temporary file would show up as a difference. A new file in a subfolder of the data folder must still be written, and it must carry the same bytes as `presets.json`, so the rule does not simply close the folder.

Saving a preset name has a race. One program may find the name taken while reading its command line, the other only when it writes the file. Both should end alike: one succeeds and the other gets status 2. `nameTakenEndsAlikeWhereverCaught` starts two processes for each of eight names and expects the sorted codes to be 0 and 2. A race will not show on every round, which is why it runs several.

Finally, a name whose bytes are not UTF-8 must be refused as typed. Kept as U+FFFD, a second such name would collide with it. I pass the raw bytes through `/bin/sh` with `printf '\377周练'`, since QProcess arguments are already Unicode. I expect status 2, one stderr line mentioning UTF-8, and an empty data home, so no file was created at all.

The related name rules live in the presets code and have tests of their own alongside this one.